Script error messages and the other messages around running scripts are hard-coded English strings scattered through the interpreter, parser, memory accounting, command-line runner and the headless user interaction. That covers division by zero, nesting limits, "out of memory", the timeout notice, the "needs the desktop program" notices and the empty-macro notice. None of them can be looked up by number like the rest of the program's messages. The numbered script error codes also have no text of their own. All of these should come from the numbered string resources, so they can be managed and reported the same way as every other message.

Today the string table here is a sorted array of number-and-text entries, and a static_assert checks the ordering. FormatResource fills each "%s" or "%d" in a pattern with the next value, given as text. It only recognises a two-character placeholder: a '%' directly followed by 's' or 'd'. After a substitution it advances one position past the '%'. The script code does not use this table. It builds its messages inline, for example "calls nested deeper than " + std::to_string(kMaxCallDepth) + " levels", and "string longer than 16 MiB" hard-codes the limit rather than deriving it.

I want the script messages numbered in the 9000 range. The header reserves 9000 + n − 1000 for the text of script error code n in 1001–1199, and 9000 itself is the fallback "Other error". Rather than write each of those ids out, I'll add a small constexpr ScriptError(code) helper in this file that computes the id from the code. The table entries then read like the codes they describe, for example ScriptError(1053) for "Variable not found". Because the table must stay sorted, these entries go right after CannotInitializePrinter (4008). The report, callback, timeout, desktop and detail messages follow at 9200–9217 in increasing order. The static_assert will catch any slip.

The error report has to show the code as four digits with leading zeros, "E%04d". Passing the code already padded would push formatting into every caller, so I'll extend FormatResource instead. When a '%' is followed by a '0', I read the decimal width that comes after it. That placeholder only accepts a closing 'd'; "%0…s" is not treated as a placeholder. Shorter values get zeros prepended up to the width, and longer ones go through untouched. The index then jumps to the end of the placeholder rather than by one. I clamp the accumulated width at 64 so a strange pattern can't ask for a huge fill.

Several edge cases need care. A lone '%' at the end of the pattern, or "%0" with nothing after it, must still print literally. A placeholder with no value left stays as written. Padding is done by plain character count, so a negative number like "-5" would become "00-5". The codes are positive, so I accept that and keep the rule simple. The old behaviour for "%s" and "%d" stays the same, because when there is no '0' the end position is just i + 1.

The callers change to match. The interpreter's depth guard, call-depth check, bad_alloc handler and division checks switch to FormatResource or ResourceString. The string-length message now computes its MiB figure from kMaxStringLength >> 20, and the memory limit does the same with kLimit >> 20. The parser's nesting limit moves over too. The runner's timeout line and the headless UserInteraction notices now take their ids from the table. The macro recorder notifies with NothingRecorded instead of a separate constant. The header comment on FormatResource should mention "%04d". Whatever reports the script error (name, line, code, message) probably needs a look, to confirm it formats through ScriptErrorReport and falls back to ScriptErrors for codes that have no text.

A test should pin down the padding using the real report string: code "71" must come out as "E0071", and "12345" must pass through as "E12345" rather than be cut or mangled. The existing tests for in-order filling and unknown ids should keep passing. That confirms plain "%s"/"%d" handling is unchanged.